Two things about how the settings file is handled need fixing and pinning down with tests.

First, in the legacy build, "txtScripts=y" under [Game] in Settings.ini should make legacy scripts such as Data/Scripts/Player.txt load from the loose file on disk and not from the data pack. With "n", or in any other build, the pack's copy should win. That setting has to actually reach file loading, not just be parsed.

Second, fuzzing the settings file found text values that do not survive a load and save. These are values that start or end with white space the reader strips: vertical tab, form feed or return, as well as space and tab. A gamepad mapping name, the user name or the game logic name that reads back one way should read back the same after the engine rewrites the file. Otherwise user settings silently change on every save.

The settings tests reset state between cases with `ResetState`. It clears the changed count and the base path and unloads data packs, but it leaves the mod flags alone. Once a test lets the mod pass set `activeModFlags`, a later test would inherit a stale `txtScripts`. So the reset has to clear `activeModFlags` as well. Otherwise the "n" iteration after a "y" one, or the next test entirely, would see loose scripts for the wrong reason.

The path I want covered starts in Settings.ini, goes through `LoadSettingsINI`, then the start-up's mod pass, and ends in the mod flags that file opening consults. Checking only that `LoadSettingsINI` stored a value would miss the link that matters. So the test builds a real pack with the pack fixture's `WriteTestPack`, holding "pack" under Data/Scripts/Player.txt, and writes a loose Scripts/Player.txt containing "loose". It loads settings, asserts the pack is loaded, calls `InitModAPI(1)`, and then opens the script through `OpenFile`, reading it into a string. The expectation is driven by `KOBU_LEGACY`: loose text only when the build is legacy and the value is "y", and the flag equals 1 exactly then. Running "n" and "y" in one loop with `SCOPED_TRACE` and a reset at the top of each pass keeps the two sides symmetric. The save-side test already checks that the legacy keys belong to the legacy build only, so this one complements it from the reading side.

For the round-trip problem, the comment on the new test states the rule: a value beginning or ending in any white space the reader strips must be written in quotes. The writer probably decides on quoting with a narrower notion of white space than the reader's trimming. That is why the fuzzed inputs break only with vertical tab, form feed and return. The source fix belongs in the writer, and I still need to check which predicate it uses so that writer and reader agree on one definition.

The four fuzz cases reach three text fields, two of them the gamepad mapping name. One is a gamepad mapping name that only ends in form feeds after it is cut to its buffer: a long run of 'L' and then thirty form feeds before a final character. Another is a pad name starting with a vertical tab, given in double quotes. The third is a user name ending in a return. The last is a game logic name ending in a form feed, given in single quotes, so both quote styles on the reading side are exercised. The cut case matters because the trailing white space comes from truncation, not from the file literally. A writer that only looked at the raw input would miss it.

Each case records the value as first read and guards against the case losing its point. It checks that a mapping was parsed at all (not "none") and that the read text really has white space at its front or back per `isspace`. That way a future change to truncation or parsing cannot turn the test into a no-op. Then it saves with `SaveSettingsINI(true)`, reloads, and compares. The per-case reader is a `std::function`, which needs `<functional>`. The `isspace` call needs `<cctype>`.

Beyond the writer fix, whatever wires the settings value into the mod flags must exist in the start-up path that `InitModAPI` runs. The test includes `Mods/ModLoader.hpp`, `Mods/ModServices.hpp` and the pack fixture header. I should confirm those expose `InitModAPI` and `activeModFlags` as the tests use them.